The test timer only offers a compact remaining-time string, which reads badly when spoken aloud, for example by a screen reader. The test screens need a Thai phrase stating how much time is left, in hours, minutes and seconds. It must also be callable from QML through PracticeFormat.

Today kobalin::remainingTimeText turns milliseconds into a short display form, and PracticeFormat passes it to QML after rounding the double with std::llround. That form is fine to look at but awkward to speak. I am adding a sibling function that builds a Thai phrase starting with "เหลือเวลา". It drops the hour part when there are no hours, drops the minute part when both hours and minutes are zero, and always ends with the seconds. When hours are present, the minutes stay in even if they are zero, so an hour and four seconds reads "1 ชั่วโมง 0 นาที 4 วินาที".

Negative input is clamped to zero first, so a timer that runs past the end says "0 วินาที". Partial seconds are truncated, not rounded. I expose the function as a Q_INVOKABLE on PracticeFormat with the same rounding as remainingTimeText. Tests should cover these cases: a full 75-minute test, an hour with no minutes, minutes with seconds where the leftover milliseconds are cut, under a minute, exactly zero, and negative input.